The FAQ list test that checks the first row's focus ring drives keyboard focus by hand. It puts focus on the cloud-off symbol and then presses Tab in a bounded loop until the first FAQ row has focus. Other UI tests probably need the same "Tab like a user until this widget has focus" step. It should live in one shared place so tests read clearly and stay consistent.

Right now the FaqList test `TheFirstRowsRingLiesWholeInsideTheList` picks a start widget with `RunningApp::find(QStringLiteral("cloudOffSymbol"))` and gives it focus with `Qt::TabFocusReason`. It waits until that widget has focus. Then it sends `Qt::Key_Tab` to `QApplication::focusWidget()` up to 20 times, stopping early once `first` has focus, and asserts that it does. None of that is specific to the FAQ list. It is a general "tab to this widget the way a user would" routine. Copying it into every test that needs keyboard focus means each copy chooses its own start widget and stop limit, and they will drift apart.

I'll move the routine into a shared test helper, `userTabTo`, in the shell test support headers. It takes the target widget and reports whether Tab reached it. The test then asserts that result and keeps its message, "Tab reaches the first row". The helper should keep today's behaviour: a known start point, waiting for focus before pressing Tab, and a bounded number of presses so a broken tab chain fails instead of hanging. Returning a bool rather than asserting inside the helper leaves the failure message with each caller. The rest of the test, waiting for the visible `focusRing` in the viewport, stays the same.